The canvas can intersect or replace its clip but cannot cut a rectangle out of it, so code that paints everywhere except a given area has no way to do so. Rectangles drawn with a pen wider than one pixel also come out wrong: the border is not centred on the outline for solid pens, and psInsideFrame does not keep the whole border inside the given bounds. Both need to behave as in the Windows GDI.

Today the clip is changed only through SetClipRect, SetClipRegion, IntersectClipRect, IntersectClipRegion and ResetClip. I want to add a way to subtract a rectangle, given in canvas coordinates and moved by origin_ like the intersect calls. The catch is the unclipped state: with clipped_ false there is no region to subtract from, so I first set the clip to the whole target image, or an empty rect if there is no target. Then I combine with RGN_DIFF. A test should exclude a square, fill a larger area with a halftone pattern brush, and check that the square stays untouched while the pattern still alternates around it.

Rectangle takes the outlined path for every pen that is not psClear. That path probably strokes the edges with the pen as given and does not place a wide pen's extra pixels the way GDI does. For width above 1, I compute the outer box myself. With psInsideFrame it is the given rect. Otherwise the pen is centred on the outline, so the box grows by (width - 1) / 2 on the left and top and by width / 2 on the right and bottom. I fill the interior, deflated by the width, with the brush. I paint the border as the region difference between the box and its inset, filling each band in the pen colour. A QPainter stroke would leave rounding at the corners to the painter; filled bands give exact pixels.

The band fill must still respect the pen mode, so it goes through SetPainterPenMode and draws nothing when that refuses. For a width-3 psInsideFrame pen on 35..55, the tests should find black at columns 35 to 37, the brush at 38, black at 54, and white at 55 and 34. For a solid pen, column 34 is black and 33 white.